The problem parser lets characters into variable names that are not names at all. A Tab, a line break, a control byte, "#", ";", "$", DEL or an accented letter left in a line such as "1X1+1X2<4" quietly becomes part of a name, so the problem gains a variable the user never named. Names should be only a letter or "_" followed by letters, digits and "_", as the name row of the grid already takes them. Any other character where a name goes should refuse the line with the usual "cannot be read" message for the objective or the constraint.

The grid's name row already judges keys with its own local isNameKey: letters, digits and "_". The parser probably ends a name only at an operator or a relation sign, so anything else is kept as part of the name. "X2" followed by a Tab then differs from "X2" and is counted as a new variable. I want one rule for both places. I'll make a shared QVLP::IsNameChar, have the grid's key filter call it in place of isNameKey, and have the parser refuse a line when a character that fails it sits where a name goes. I could strip or trim the odd characters instead, but that changes the meaning of the line without telling the user. Refusing matches how other unreadable lines are already handled.

The edge cases are the stray character's position: right after a name, before it, in its middle, and alone before the relation. There is also the objective line, where the message names the objective function instead of constraint 1. A line holding only such a character must not pass as a blank line. Multibyte UTF-8 such as "é" and bytes from 0x7f up must be refused too, even though they are not control characters.

The file layer needs the same care so that a control character never reaches the parser through a field. The reader refuses any code below 32 inside a field, quoted or unquoted, with error 13, but treats Tabs around an unquoted field as blanks. The writer turns such characters into blanks, and ModelPathLine does the same, so a file saved under an odd path still reads back. The test should pin down that names like "_a1" and "Xy_9" are accepted, that each odd character is refused with the exact message text, and that intVariableCount stays at most 2.